The block path of the vocoder kernel is built around exactly 32 bands. Row widths, weight tables, the modulator/carrier split and the hand-over layout all assume that count. Band layouts now come with other band counts, and the spread's reach changes with them. As things stand, the vectorised block path cannot process those layouts. It should run any layout up to the most bands supported, give the same results as the per-sample path, and keep the fast register-held smoothing.

Today every band loop in the kernel runs to the compile-time bandCount. This covers finishAlongBands, finishAcrossFrames, modulatorSide, levelsFromHandOver, adjustLevels, carrierSide, lowerBands and upperBands. The spread's weights are indexed as k * bandCount + i, and lowerBandCount and handOverStride are constants derived from 32. smoothFrame and addNeighbours default their band range to 0..bandCount. LevelsAcrossFrames sizes its padded array and places its trailing -0.0 pad from the same constant. Nothing reads the band count from the rows or the spread, so a layout with a different count would read and write the wrong extents.

The vector loops step in groups of Width, and smoothing keeps one vector per group in registers, so the count has to be a multiple of the lane width. FrameRows now carries a padded count, a multiple of bandPadding. BandLanes fills the lanes past the bank's bands with silent bands whose gains and coefficients are zero. I will take the loop extent from rows.bands() wherever the work is per-lane: filtering, products, clearing, and the final sums.

Two quantities must use the real count instead of the padded one. The first is the Instrument Clearance mean. sumRows gains a count parameter, and both the sum and the divisor use settings.bands. Otherwise padding zeros would dilute the mean. The second is smoothing. A real band's neighbours can reach into the padding lanes, so I need settings.bands and the spread's stride in BlockSettings.

For the padding, I could have every smoothing loop bound its reach by settings.bands. That would cost a branch or a variable bound in the hottest loop. Instead I'll write -0.0 into the padding levels before smoothing, in a silencePadding helper that returns early when no padding exists. That reuses the existing trick: a -0.0 term leaves any sum bit-identical, so the padded smoothing matches processSample's sum over the real bank. I call it in finish when smoothing, and in modulatorSide after the levels are written.

smoothFrame stays a template over FirstBand and EndBand because the group count must be a compile-time constant for the register array. So I dispatch the padded count through a small switch macro over 16, 32, 48 and 64. A static_assert ties the macro to mostBands == 64 and bandPadding == 16, so a new limit forces the list to be updated. I'll #undef the macro at the end next to LUMIVOX_INLINE. lowerBandCount and handOverStride become constexpr functions of the band count. The engine's static_assert then checks the hand-over size against handOverStride(mostBands), the largest case. LevelsAcrossFrames sizes for mostBands and takes the padded count at construction for its upper pad. In finishAcrossFrames, the reach bounds use the padded count, which is safe because the padding now reads as -0.0.

Other code has to follow: BlockPath must build its rows from the layout, settingsFor must fill bands and stride, and the Spread's bandWeights layout must use that stride. The analyse entry point must pass rows.bands(). Tests should compare block and per-sample output bit for bit on layouts whose counts are not multiples of 16, with smoothing at full reach and with clearance on. They should also check that the classic 32-band layout is unchanged and that the split-thread path agrees at each padded count.